On the Options screen, the "Search" button does nothing, because the word search page was never built. Users need to look up words in the dictionary. They should be able to type a whole or partial word, using either the keyboard or an on-screen alphabet with the accented letters. They should choose whether matches must start with the text or only contain it, search in English or in Spanish, and see the results in a table. The search page should also count as its own context for Quick Hints and Help. Quick Hints should follow the Options page on view and be placed again when the screen size is changed.

At present bnSearchClick in TfrmOptions holds nothing but a comment saying the word search page is not built yet. The form has an overview page and a setup page (PanelChangeIt) but no search page. Nothing on the Options form calls RefreshQuickHints, and the form does not supply a hint sub-mode. This matters now because the Quick Hints window and the Help button are becoming real. Both read the current form's HintSubMode() to choose a topic, so the search page needs an identity of its own.

I will build the page once, in the constructor, as a BuildSearchPage call, and keep it hidden. It lives in its own frame, PanelSearchIt, which is a sibling of PanelChangeIt. The page holds a "Return to main" button, starting/containing radios (containing is checked by default), an instruction label and a line edit with its length capped at ShortString::Capacity. It also has Clear, Search Spanish and Search English buttons, and a small panel showing the accent-typing rules. The on-screen AlphabetGrid types into the edit, and a four-column LexGrid shows the results. Building the page up front, rather than lazily on the first click, keeps the resize code simple. LayOutSearchPage can then always assume the widgets exist, and OnFormResize can size PanelSearchIt beside the other panels. The edit reuses the existing AttachAccentTyping and AttachCaretToEnd helpers, so the accent rules shown on the page match how typing actually behaves.

Opening the page hides PanelChangeIt and the results grid, clears the edit, updates the button states, runs a relayout, focuses the edit and refreshes the hints. Return does the reverse. The buttons are enabled only when the edit has text. That check runs on textChanged and also from the AlphabetGrid's OnTyped callback, because grid typing may not go through the usual key path. For the search itself I pass the text, language and mode to SearchWords and keep the SearchOutcome as a member, so the draw callback can read its rows. When there are no results I show the no-words message and hide the grid. When the results overflow I show the too-many message but still display what came back. Row 0 holds the fixed header row (Type, English, Spanish, Category). Data rows are indexed directly by grid row, from 1 up to Count, so the draw code has to bound-check both the row and the column. I will centre the text in every cell.

For layout, the left column is as wide as the widest of the radios, the pair of search buttons, the memo panel, the alphabet grid and the Clear button. The results grid takes the remaining width, at least 100. Its columns keep the design proportions 59/170/170/289, after allowing for grid lines and the scrollbar; the last column takes the leftover so rounding never leaves a gap. The grid's height fits its rows, is capped by the space available, and is never less than two rows.

HintSubMode returns OptionsSearchPage while PanelSearchIt is showing, and 0 otherwise. OnFormShow has to hide the search panel whenever the overview or setup page is opened, or a stale sub-mode would leak into the hints. It then ends with RefreshQuickHints. When rbScreenClick resizes the main window, an open hints window saves the main window's new bounds, clears Positioned and refreshes, so it is placed again beside the main window.

Tests should check that bnSearchClick shows the page and that HintSubMode changes, and that Return restores both. The buttons should be disabled for an empty edit. A search with no results should show the message and keep the grid hidden. A successful search should set the row count to Count + 1 and fill the header cells correctly.